When a cleaning runs, it removes the threat's file associations, extension classes and startup records, and then looks for its files in the profile folders by those extensions. If one of those folders, or a folder below it, cannot be opened or listed, the files stay on disk. By then the registry entries that led to them are gone, so a later run can no longer find the files. The cleaning should keep those entries whenever a folder of the file side cannot be read. It should report the first unreadable folder and the cleaning should not count as a success.

Today `AssociationScan` has `cleanProfileFolders`, which walks the per-profile folders looking for files with the collected extensions and returns false when a folder could not be cleaned completely. The problem is the order of steps. The classes and extensions are removed from the registry first, and only then are the folders searched. An unreadable folder is only discovered after the trail is gone. I want a read-only check that runs before any association is touched.

I'll add `fileSideReadable()`. It resolves the same folder templates through `context.profiles.folders(fileSideFolderTemplates(), ...)`. For each profile folder it opens the folder with `Folder::openStart` and `openBelow`, then recursively lists it and its subdirectories down to a depth of 16. Link entries are not entered. A folder whose open reports a link, not-found, or `Kind::Other` is skipped, because a folder that is simply absent is no reason to hold back the cleaning. The first real open or list failure is recorded through `StartupFolderScan::folderNotRead`, with `FolderStep::Open` or `FolderStep::List` as the step, and the check returns false straight away. Only that first failure is recorded, so the log is not flooded.

I considered reusing the cleaning walk itself and reacting to its failure. That would still come too late, because the registry has already changed by then. Probably the caller in the cleaner runs this check before `scanAssociationsAndStartup`. On failure it switches to detection mode for that scan and marks `removalFailed`. A test seam in `Folder::list`, which refuses a folder by name, lets the tests pin two things. A refused subfolder must leave the classes and startup records in place. The run must end as a cleaning failure with one ERROR naming that folder.